Starting the browser with a link block of thousands of entries takes minutes before the window is usable. Rebuilding the link bar should stay quick however many links there are, and the buttons must still appear in the same order as the configured links.

A setting that cannot be written, such as a page's zoom on a full or read-only disk, should not be lost silently. The person should see one message that gives the reason and says the setting will not be kept for the next start, and the window should keep working.

Today `LinksChanged` rebuilds the link bar in two steps. It first removes every button, front to back. It then walks the model's links in reverse, inserting each new button at position 0 of `LinkBar` and at the front of `linkButtons`. The order comes out right, but every insert at the front moves each button already in the bar. Every removal from the front does the same. The toolkit restyles each button that moves, so the total work grows with the square of the link count. With thousands of links that is where the minutes go. I will remove from the last button backwards and append new ones at the end with position -1 in the model's own order. `push_back` replaces the front insert, after a `reserve`. That way nothing ahead of a change ever shifts. `FormDestroy` gets the same reverse removal. I want a comment that explains the order, so nobody goes back to the front insert, which looks harmless.

The bar only works this way if it holds nothing but these buttons, and I should confirm that nothing else is put into `LinkBar`. A test should check that the bar's children match the model's links in order after a rebuild, including a rebuild to fewer entries and to none.

For settings that fail to save, the window builds `PermissionBar` from `services_.permissions`, and zoom writes go through some other path. I will give the window its own store member and set an `onRefused` callback on it. That callback calls `ShowError` with the store's message plus a sentence saying the setting is not kept for the next start. The permission bar then takes that store. The test pins the behaviour. The zoom still changes on screen and every write is still attempted. Only one message appears per distinct cause, a second cause gets its own message, and success adds none. The once-per-cause filtering probably lives in the store and not in this file, so I need to check that. `RememberPlacement` runs while the window is closing and should go to the underlying store and print to stderr rather than pop up a dialog.

Wiring the view is fragile now. `ConnectView` assigns a dozen callback members one at a time on `web`, and `DisconnectView` has to null each of them by hand. That list already includes members set elsewhere (`onPermissionRequest`, `onPermissionState`) and one that is never set (`onNavigateError`). It is easy to add a callback and forget to clear it. I will fill a single events value instead, let the permission bar add its own handlers through `Handle`, and install it with `SetEvents`. `ClearEvents` then covers everything at once. A short comment will say why there is no navigate-error handler: failed loads come back as page errors through our explanation page.

`FormKeyDown` has its own strict modifier mask and checks the arrow keys directly. This duplicates `ShortcutCommand`, whose table currently says Alt+Left is not a shortcut. I will move Alt+Left and Alt+Right, on both the main keys and the keypad, into that table with a per-entry set of counted modifiers. For these entries the set adds Hyper and the mouse buttons, so the old strictness is kept. Lock and NumLock stay ignored, and the other entries keep their looser set. `FormKeyDown` then only accepts Back and Forward and hands them to `RunShortcut`.

The old inline click lambda becomes `ClickIfEnabled`, which still lets a disabled action's key pass through to the page. I still need to check that `RunShortcut` routes Back and Forward through it. The shortcut tests should cover the new entries, extra Lock and NumLock bits, Shift, Hyper and mouse buttons, and Ctrl+L while Button1 is held still mapping to focusing the address.